The arithmetic level game (闯关) has no end-to-end coverage driven the way a user plays it. We need confidence that clicking a difficulty radio button in the page really changes the game's time per question, that starting the game shows the countdown text and arms the question timer with the right interval, that clicking the correct answer with the mouse scores it, marks it with a tick and advances the progress bar, and that leaving for another node stops the game. Without this, regressions in the page-to-controller wiring go unnoticed.

The end-to-end suite already loads nodes through the controller, waits for the pane bridge's applied signal, and reads the page with evaluate and bodyOf. What it lacks is anything that interacts with the page like a user. Every existing check either calls the code directly (the controller, or GuardedPage::isAllowed) or inspects the DOM. For the level game that leaves a gap. The difficulty choice and the answer choice both arrive from real clicks on radio inputs. Whether those clicks reach the controller is exactly what could silently break.

I want a real mouse click rather than setting checked from script. Setting it from script would bypass the event path the page uses to notify the bridge. So I'll add a small helper. It takes a JavaScript expression naming an element, asks the page for its bounding rect's centre, and sends QTest::mouseClick to the pane's focusProxy at that point. I'll check that the result has two entries so a missing element fails clearly instead of clicking at the origin. Rounding the centre with qRound is fine. Radio buttons are small, but the centre is well inside them.

The test flow begins by opening q5111, the settings page, and clicking the n3 radio. The comment says this is the hardest level, five seconds a question. I'll then use QTRY to expect levelGame().milliseconds to become 5000. Because the update goes through the bridge asynchronously, a plain compare would be flaky. I also check that the page reflects the choice, with n3 checked and n1 unchecked, so the controller's re-render and the DOM agree.

Next I open q511102. I expect the "5秒后开始算术闯关" countdown text and the LevelQuestion timer enabled with interval 5000. I won't wait five real seconds. Instead I call tickLevelQuestion directly and wait for applied, then expect "第1题：". The answer step needs care. The correct radio is identified by its tag attribute matching the hidden answerguoguan element's tag, so the selector finds the radio whose tag equals that one. After clicking it I expect "10(√)" in the body text, exactly one jindu.gif progress image, and a score of 10.

Finally, navigating to q17 should end the game. After leaving, I call tickLevelQuestion once more and assert the timer is disabled. That pins down that a stray tick after leaving does not restart or keep the clock running. Whether the controller actually stops the timer on navigation or on the next tick still needs a look in the controller. The assertion covers both orderings. The new slot has to be declared in the private slots list before tabChangeShowsTheMedalPage so it runs as part of the suite. It also depends on timer(TimerId::LevelQuestion) and levelGame() being reachable from the test, which I should confirm exist with those names.